The Win32 and Qt entry points each carry the same end-of-program tail: either delete the capture app and return the exit code, or, if its read thread has not ended, flush stdout and exit the process at once. Any fix to one copy can miss the other. The two platforms should share a single ending step so they always behave the same.

Right now both runWin32Program and the Qt runProgram finish with the same block after app::runProgram returns. It checks capture->capture.readThreadEnded(). If the read thread is still running, it flushes stdout and calls std::_Exit(code), so the process exit kills the thread before anything it uses is destroyed. Otherwise it deletes the heap-allocated CaptureApp and returns the code. Keeping two copies of this ordering-sensitive logic is fragile. The reason to skip the delete is easy to lose in one of them.

I'll move that block into the app layer beside appShutdown as endProgram(CaptureApp*, int). Each entry point will just return its result. Since the function now calls fflush and _Exit there, I'll add cstdio and cstdlib to its file, and I'll document in the header that the pointer must come from new. The includes in the two entry files may become unused and still need a look. A test should pin down both paths: when the read thread has ended, the app is deleted and the code is returned. When it has not, the process ends with that same exit code and the delete never runs.